Extracting a single band from an interleaved image does not yet have a vectorised path in the SIMD pool, so an ExtractBand pipeline op always takes the slower route. Extract band should run on SIMD wherever it can. The up-front admission answer (by full image or by shape alone) must agree exactly with what the adapter actually runs, so the scheduler never commits an op that the adapter then refuses, and never leaves out one it could handle.

The SIMD pool already has row kernels for the chops and blend ops, reached through a ChopsRows table, and an adapter binding list that maps op names such as "BlendModule" to adapter functions. ExtractBand has no entry in either place. I am adding an `extract` slot to ChopsRows that takes a band and a channel count from 1 to 4. The vector kernel builds each group of 16 output bytes from `channels` 16-byte blocks, using per-block table lookups that are ORed together. The last partial group is copied into a zeroed stack buffer, so no read goes past the input, and it is written back with a partial store. One channel reduces to a memcpy. After that I bind "ExtractBand" to `simd_extract_band` in the builtin adapter list.

I keep the work inside the chops row set and do not write a standalone kernel. That way the scalar and vector sets both carry it, and the existing row tests iterate `chops_sets()` and cover it without extra setup. The row test checks every band for every channel count from 1 to 4. It uses pixel counts of 0, 1, 5, 15, 16, 17, 31, 33 and 70 and puts a guard byte after the output. It also runs one hand-checked RGB case of 17 pixels.

The admission test is the part that matters most. For every mode, variant and size, including empty ones, and for every band index from 0 to 4, I need `simd_layout_admits`, `extract_band_admits` and `shape_admits` to agree with whether the adapter returns a value. A band past the channel count has to be refused. Any refusal has to come back as NotImplementedError and never as some other error.